When an SDIF file gives a swimmer's ID in the 1997 layout but leaves the check digit and initials blank (for example "CT    010113"), the birth date inside the ID is ignored today. A namesake born on another day can then be matched to the club's stored swimmer and take their ID number. Such IDs should still have their birth date read and compared, so that a different birthday keeps the swimmer apart.

Right now SdifIdentity::read reads the birth text and birthday only when SdifIdNumber::isDatedLayout accepts the twelve ID columns, and the initials come from that same check. An ID like "CT    010113" probably fails it because columns 3 to 5 are blank. It still holds the LSC letters and an mmddyy birth date in the last six columns, but the birthday stays unset, so nothing stops a same-named swimmer born another day from matching. I want a second, narrow test that is local to this file: exactly 12 characters, two ASCII letters, positions 2 to 5 all blank, and digits from position 6 to the end. When that passes, birthText and birthday are filled the way they are for the dated layout. datedId stays false and no initials are set, because there are none to compare. I am not loosening isDatedLayout itself, since other code probably relies on its meaning.

A test should pin down two things. An ID without initials whose date differs from the stored swimmer's birthday leaves the swimmer's own ID in place and names the mismatch. The same ID with the matching date does store the new number. It is worth checking in the same test that a results file repeating a swimmer's D3 counts that swimmer once, and that a second, different ID is reported while the first one is kept.